Enemies turn their angle into a heading with their own private copy of the conversion constants and rounding. The shared angle-to-radians conversion rounds differently. Enemies, the craft, shots and rotated boxes should all get identical radians from the same angle.

Today ENEMY::processing divides angle by a local double UNITS_PER_DEGREE, keeps that quotient as a float, then divides by a local double DEGREES_IN_RADIAN. The shared angle_to_radians divides by float constants in float arithmetic, so the two can disagree in the last bits. to_angle_units also uses the local copies. I make the shared helper follow the enemy's rounding: exact double constants, with each quotient cast back to float, degrees first. Moving enemies onto the float-constant version instead would quietly change their motion. The enemy code then uses angle_to_radians and the shared constants and drops its own. to_angle_units gives the same result because the values stay doubles.

The angle != 0 guard stays, so heading is untouched at zero. Other users of ANGLE_UNITS_PER_DEGREE or DEGREES_PER_RADIAN now get doubles and need a look for changed arithmetic. A test should pin angle_to_radians to the two-step float-held quotient for several angles, including 64 and negative values, and check that an enemy's heading equals it.